The JSON document class carries a UTF-16 twin (the "W" forms) for nearly every call: parse, create, serialise, every getter, setter, merge, sort and handle lookup. Inside the program, text is UTF-8 everywhere, so this second API doubles what has to be kept in step and tested for little gain. I want a single UTF-8 API. It must still be possible to reach and tell apart members whose keys came from a lone surrogate escape such as "\ud800". The header should say plainly how such keys are named and how they appear in output.

Today nearly every path-taking member of JsonDocument has a W sibling taking std::u16string_view, along with CreateW, ParseW, NewTextW and ToUnicode. Inside the tree, strings and keys are WTF-8. The W forms convert with FromUtf16, which keeps a lone surrogate as its three-byte sequence, and hand text back with ToUtf16, so any UTF-16 text round-trips exactly. The UTF-8 forms sanitise invalid input byte by byte to U+FFFD and show a lone surrogate as U+FFFD on the way out. In practice, the W forms are the only way to name a key that a "\ud800" escape produced when decode_unicode_escapes is on.

That last point keeps me from simply deleting the W forms. One option would be to turn lone surrogate escapes into U+FFFD at parse time. That is simpler, but two keys that differ only in the surrogate would then collide, and members would silently merge or be replaced. I'd rather keep the WTF-8 storage as it is and let a path or key name the surrogate by its three-byte form, for example ED A0 80 for U+D800. Paths and keys will be validated with surrogates allowed. Values and everything handed out or serialised still go through AppendUtf8, so they show U+FFFD. Values passed to setters are probably cleaned without that allowance, which keeps text given in UTF-8 free of surrogates. The one place that admits them is a path or key.

To support this, I'll add a small inline helper to the node header. It returns the text when it is valid and otherwise a sanitised copy in a scratch string, with an allow_surrogates flag for paths and keys. A second small helper gives the WTF-8 to UTF-8 conversion as a new string, so getters don't each repeat the append-into-empty pattern. FromUtf16 and ToUtf16 then have no callers and go. Utf16ToUtf8 in the encoding header probably also only served the W forms, but any other callers still need a look before I drop it. Its header comment should now name the JavaScript engine and parse positions in error messages as the remaining UTF-16 edges. Any other callers of W forms in the project also need checking.

There are edge cases. A "surrogate" written in three-byte form for a unit below U+0800 is an overlong sequence, which is invalid UTF-8. It gets sanitised to U+FFFD bytes like any other bad input and must not crash or be accepted as a distinct key. Parse positions stay UTF-16 offsets, and LineAndColumn stays. Since each invalid byte becomes one U+FFFD unit and valid sequences never take more units than bytes, a failed parse's position should never exceed the byte length of the text. The header comment's "(or an empty u16string)" for ToText also goes.

Both fuzzers need changes. The parse fuzzer loses its wide branch, and for the byte input it should check that the failure position is at most text.size(). The operations fuzzer replaces its Wide() input with one that builds three-byte units from byte pairs, so the surrogate and overlong paths get exercised through SetText, SetObject, GetText and RemoveMember. The key-round-trip case drops its W half. Its remaining check is that keys come back through FindMember unless they held a lone surrogate.

The tests should pin down four things. First, a document parsed from keys "\ud800" and "\ud801" with escape decoding keeps two members. Second, each member is reachable by its ED-prefixed path. Third, GetKeys and ToText report those keys as U+FFFD. Fourth, an overlong three-byte path does not find either member.